Today glyfop trusts its input and output too much. A .chr file cut off partway through its font program converts with status 0, as if nothing were wrong. Pointing it at an endless source such as /dev/zero makes it hang or write without end. A write error, such as a full disk, goes unnoticed while the whole input is still read. A file that cannot be read gives no message naming it. Each of these cases should stop the run with status 1 and a clear message naming the file. Real fonts must still convert as before.

Right now `convert_chr` takes two bare `FILE*` streams. The lister copies the head up to the /Subrs or /CharStrings line and then scans for charstrings until the input runs out. Reaching EOF after the charstrings counts as normal completion, which is why the existing listing tests end their inputs with no "closefile" line after the charstrings. Nothing in that path looks at write errors, and nothing puts a bound on how much text the input may hold before it finds what it needs.

A proper Type 1 font program ends with the line "mark currentfile closefile". I will make the end of the input count as a successful end only once "closefile" has been seen after the charstrings. Otherwise the run stops with "! font.chr ends inside its font program: no \"closefile\" after its charstrings". Every test fixture here that should convert therefore needs a `kEnd` last line, and so do the expected outputs, since that line is copied through. This also shifts the progress dots, because the scan now reads the 27 characters of the end line as well. "ND\n" plus `kEnd` gives dots at steps 0 and 20. Thirteen x's plus `kEnd` reach step 40 and a third dot, while twelve do not. The cut cases to pin down are an input that stops right after a charstring, and one that stops in the middle of "mark currentfile closefile".

To handle /dev/zero I will bound both the head and the text between two charstrings at 1 MiB. Checking only for EOF does not help, because endless zeros never reach EOF and never contain a newline, so the limit has to be counted per character, even inside a single line. No real font comes near 1 MiB. For text between charstrings I can reuse the delay-ring counter, which already runs from the last charstring. `take()` runs for every character, so the stop belongs in a separate noinline function. Both limits trigger only when the count goes past 1 MiB, so a head of exactly 1 MiB and exactly 1 MiB of text between charstrings must still convert. The Limits test pins that boundary, and two stop cases of 1 MiB plus one zero byte each pin the two messages.

For output, I will pass an `OutputFile` that carries the stream together with its name, and call `check()` during the run rather than only at the end. It goes after every head line, and probably at points in the scan as well. Because stdio buffers output, a write to /dev/full only fails when the buffer flushes. The test therefore asks only that the input position stays under 256 KiB of a font larger than 1 MiB, and that the message reads "Cannot write out.ps: No space left on device". Before either size-limit stop, I call `output_.check()` first, so that a write failure is reported ahead of the limit.

Read errors need the input's name too, so `convert_chr` also takes `input_name`. At EOF in the head, `check_input` reports a failed read such as a directory under that name. The test helper passes "font.chr" and "font.ps", and the header comment lists the new stop conditions.

The command-line tests need the same end line in `kChr` and `kPs`, with three dots in the console text. They also need a case with cut, directory, /dev/zero and /dev/full inputs, run under a timeout, each expecting status 1 and its message.